Today a trimmed surface can only be tessellated from its trim curves, so the mesh border is whatever the tessellator samples. A caller who already has a boundary polyline (for example, one shared with a neighbouring face in a B-rep) cannot make the mesh use exactly those points. That leaves cracks between faces. The caller should be able to fix some or all loops to given (u, v) polylines. The mesh should keep those points as its only boundary vertices, and each delivered vertex should say which fixed point it is.

Right now ruvane_tesselate_ruvane reads each loop from its CurveDesc array. build_loops picks the direction with loop_orientation and place_loop copies the curves, so boundary vertices come from the tessellator's own sampling. The caller cannot make two faces agree on an edge's points, and that is why meshes crack along shared edges. Post-processing won't fix that. The fixed points have to reach the tessellator, so I'm adding a sibling entry point that takes a FixedLoopDesc per loop. Index 0 is the outer loop, 1 + h is hole h, and count 0 means the loop keeps using its curves. A new entry point leaves the existing signature alone for current callers.

Inside, a fixed loop's direction comes from its signed area (twice_area), not from curve orientation. The points get reversed when needed to meet the outer-counter-clockwise, holes-clockwise rule, but each keeps its number in the caller's order. That way `reserved` can report k + 1 for the k-th fixed point, -1 for a vertex the mesh had to leave between points, and 0 for everything else. The *left count lets callers see those leftovers. Validation has to reject fewer than three points, more than 2^22 points, a null pointer, or any non-finite coordinate. The status is 2 for the outer loop and 3 for a hole. Tests should check on a curved bump that every fixed point shows up once with its number, that clockwise input is handled, that holes work, and that bad loops give the right status.